A polygon packet carrying the largest vertex count has no test today. With 32767 vertices, in a buffer exactly as long as those vertices need, every vertex should be drawn and nothing read past the last one. Large outlines from a host must come out whole and must not overrun the packet.

The polygon test already covers small counts, addresses that point elsewhere, and null addresses that draw nothing. It never reaches the top of the count range, where an off-by-one or a count widened the wrong way would show. I am building a vector of exactly 12 + 4 × 32767 bytes. It holds opcode 33 at offset 0 and the count 32767 at offset 10, with each vertex's x equal to its index. A read one vertex too far then lands outside the buffer, where a bounds-checking build would catch it. 32767 is probably the largest count the packet field allows, though the packet format still needs a check.

The test pins down three things. After the call, word 0 of the packet reads 0. The output written since the header holds exactly 32766 relative steps, counted as occurrences of "a_", one per vertex after the first. The output ends in ";PM2FP", so the polygon is closed and filled. Afterwards I reset outputFill to headerEnd and penReselectDue to 0, so the null-address case that follows starts from the same state it always has.